The updater test suite only builds and passes on Linux. We now also build the engine for Windows and run its tests under wine, and this file stops that. It pulls in Linux-only headers, and it uses a fixture name with a "?" that Windows file names cannot hold. It also names a fixture in a way Windows treats as a device. Its error-text checks expect one exact libcurl wording, which the Windows build may not use. I want the same updater tests to compile and pass on Windows, skipping only what cannot apply there. Failures should also show which case broke and what lines came back.

The file includes sys/mount.h and sys/stat.h without any guard. Two tests rely on them: ReplacedFileKeepsPermissionsAndLeftoverIsReused, which checks st_mode & 07777 against 0640, and FullDiskKeepsPreviousCopy, which needs a small mount to fill. Neither has a meaning on Windows, where there are no permission bits and no mount to fill. So I put the includes and both tests behind #ifndef _WIN32 and leave them unchanged for Linux. I'm not going to invent Windows versions of them. The Windows-specific file behaviour belongs in the separate Windows test file.

Two fixture names fail on Windows. kOddName is "odd name #1?caf\xc3\xa9.bin", and Windows can't store a "?" in a file name. On Windows I use a variant that replaces the "?" with a space. It still has the "#", the spaces and the UTF-8 "é", so it still tests a name that isn't plain URL text. The second is "quorv/nul.xml". Windows resolves a base name of NUL, even with an extension, to the null device, so the fixture would be written into nothing. I rename it to with-nul.xml everywhere. The test still checks that the received manifest ends at its first NUL byte, FileCount() is 1, and no lines were reported. I also print g_lines when that last check fails, so a failure says what actually came back.

The expected error texts are libcurl's own, and the Windows libcurl may word the same failure differently. The likely differences are "Could not connect to server", a "file" protocol reported as disabled rather than not supported, and a cut body reported as "end of response with 100000 bytes missing". I don't want platform branches in the case tables. Instead, a "*" pattern can list alternatives separated by "|", and a line passes if it contains any one of them. Exact, non-"*" lines stay exact. A bare "|" inside a pattern would now split it, but none of the current texts contain one.

The matching loop exists twice, once in ManifestFailuresReportLibcurlTextAndReturnFalse and once in MirrorCases, and teaching both about alternatives would duplicate the change. So I pull it into one helper, ExpectLines(actual, wanted). It asserts the count, then for each line either requires a substring match against one of the alternatives or requires equality. MirrorCases expanded its patterns first, but the manifest cases did not. Having the helper always expand is probably harmless, since the manifest patterns contain no placeholders, but I'll check that against Expand. The helper lives in the shared test support, which still needs a look, and has to be written to this spec.

For context, I replace the trailing << c.name on each assertion with SCOPED_TRACE(c.name). That covers every assertion in the iteration, including those inside the helper. The check that no reported line contains LocalServers::kPassword stays. It becomes a plain loop over g_lines that prints the offending line.

Other support code also has to build under Windows: ServerProcess and RefusingPort must drop their POSIX types, and TempDir must treat paths as UTF-8 so that the odd name round-trips. For verification, the suite should pass unchanged on Linux with the two guarded tests still running. Under wine, the mirror cases should accept the alternative wordings, and the with-nul fixture should really exist on disk.